A synchronisation exchange currently reads the server's reply with no upper limit. As long as a server keeps sending, the client keeps buffering it all in memory. The time-out does not help, because every bit of progress restarts it. A misbehaving or hostile server can therefore make the application grow without bound. A reply beyond a fixed size should be abandoned and count as a failed exchange. The error text should say the reply was too large, the affected rows should stay marked for the next run, and the run should continue with the next synchroniser.

Right now `SynchronizeRequest::start` connects `downloadProgress`, `uploadProgress` and `metaDataChanged` to a lambda that only restarts `m_timer`. `finish` then calls `readAll()` and treats any `NoError` reply with a 2xx status as success. Nothing looks at how much has arrived, so a server that trickles data forever keeps the exchange alive and keeps growing the buffer. The time-out cannot end it, because each progress signal resets it.

I'll keep the restart behaviour and extend only the `downloadProgress` handler. It will compare `received` against a class constant of 16 MiB and, the first time that is exceeded, set an `m_tooLarge` flag, log a warning and call `reply->abort()`. Aborting still ends in `finish`, so the normal error path applies. Checking the running count is better than checking the declared total: a chunked or lying server may give no usable total. The guard on `!m_tooLarge` stops a second warning and abort if another progress signal arrives. In `finish`, the success test must also require `!m_tooLarge`, since the body could have arrived complete in the same burst. The error text should name the bound and take precedence over the time-out and HTTP branches. `m_connectionLost` is computed exactly as before, from `m_httpStatus == 0 || m_timedOut`; whether that flag should also cover an oversized reply probably still needs a look. The flag must be reset wherever the other per-exchange state is reset, which is both `establishConnection` and `getSynchronizeVersion`. The update request needs the same treatment with its own smaller bound.

A test should set a long request time-out so that the bound, not the timer, ends the exchange. It should have the server pad a reply past the limit, then check four things: the run fails, the local row keeps its value and its pending flag, the report mentions "larger than", and the next synchroniser still gets its request.